Two benchmark programs each carry their own private median helper, and the copies already disagree: one returns 0 for an empty set of timings, the other indexes out of range. The benchmarks should share one median definition so reported numbers mean the same thing everywhere.

Today this file defines Median in its own scope. It sorts a copy of the values and returns the middle element for an odd count, or the mean of the two middle elements for an even count. With an empty vector, n % 2 is zero, so it reads values[n / 2 - 1], which wraps around and indexes past the end. The Embree side has its own Median in an anonymous namespace. That one checks v.empty() and returns 0, but otherwise does the same arithmetic. Two copies are already drifting apart, so the fix is to move one definition into a shared bench header and include it from both programs, instead of patching each copy on its own.

The shared version should keep the empty-input guard so neither caller can hit the out-of-range read. Once the local copy is gone, I need to check whether this file still needs <algorithm> for other uses. I also need to confirm that no other bench source defines a Median that would now clash or shadow the shared one. A small test should pin down odd and even counts, unsorted input, and empty input.